Shadow casting for each cascade culls casters against the full light box. That box reaches far past the cascade's slice on the side away from the sun, so objects behind the slice (seen from the sun) get drawn into the shadow map. They can never shade anything the cascade lights, so this is wasted shadow-pass work. The casters drawn per cascade should be limited to ones that can actually matter. Casters between the sun and the slice must still be drawn, and shadows must look unchanged.

Today `cascadeLightMatrix` builds one orthographic box. It looks from `snapped + sun * (radius + 140)` toward the snapped centre, and its depth runs from 0.1 to `2 * (radius + 140)`. The shadow pass culls casters with `extractFrustumPlanes(lightVP[i])`. That means the far end of the box, everything beyond the slice's bounding sphere away from the sun, is kept as well. Those casters shade nothing. Their depth in the map is greater than any receiver's in the sphere, so they lose the depth test just as the cleared depth would. The extra margin only costs draw calls.

I'll pull the view and radius computation into a helper that returns both, because the snapping has to be identical for the rendering matrix and the culling bounds. `cascadeLightMatrix` keeps its projection as it is, so the shadow map itself doesn't move. A second function, `cascadeCasterBounds`, uses the same view and x/y extents. Its far plane is at `(radius + 140) + radius + 5`, just past the sphere's far side. The 5 m covers the receivers' normal offset and bias. I could instead shrink the real projection, but that would change what's rendered and its depth precision. I also want the near side kept at 0.1, so tall casters up to 140 m sunward still count. Then the shadow pass builds its planes from the caster bounds while still rendering with `lightVP[i]`, and the header needs the declaration.

The test should take a realistic far cascade and sample points along the sun direction through `cascadeCentre`. Every point should be inside the light box. The caster bounds should include the centre, the point at ±radius, and the point at radius + 120 sunward. They should exclude the points at radius + 10 and radius + 100 away from the sun.